The Python concrete section class can declare dimensionable reinforcement zones, for example with `add_zone_band`, but Python users cannot size them. Users want to size all zones against several sizing targets at once, to size the whole bar layout to a target moment at a given axial force and neutral-axis angle, and to inspect the per-unit-area resultant sensitivity of a set of bars. Tendons with prestrains should be able to take part. The section must stay unchanged.

Today the section class exposes zone declaration such as `add_zone_band`, which takes an axis, a band from lo to hi and a name, and getters like `bars`. None of the sizing work reaches Python yet: zones can be declared but never dimensioned. The sizing functions themselves probably already exist in the core. What is missing is the binding entries in `concrete_section_class`, plus the wrapper functions `section_size_reinforcement_zones`, `section_size_reinforcement` and `section_m_a_column`, which still need writing or checking elsewhere. I am adding three methods. The first sizes every zone jointly against a `solls` collection of `SizingTarget`s, with optional `options` that default to `SizingOptions.eurocode(self)`, and optional `prestress` and `reconciliation`. The second scales all bars by one common factor to reach hypot(m_x, m_y) at n and theta, which defaults to 0.0. The third returns the column (d_n, d_m_x, d_m_y) per unit zone area. That column is the linearisation the zone sizer uses, and exposing it lets users check sensitivities.

I keep both sizing styles rather than folding the single-target proportional case into the zone sizer. The proportional one needs no declared zones and keeps the current bar ratios. Both return result objects (`ZoneSizingResult`, `SizingResult`) and leave the section untouched, and the docstrings say so. Tests should pin down several things. The section's bars stay the same after sizing. None-defaults behave like the documented defaults. m_a_column shares area in proportion to bar areas, and d_m_x uses y as the lever arm. Sizing to a moment the current bars already carry should give a factor near one.